The main viewer window class keeps its run-lifecycle state as loose members alongside everything else: the abort request, the message-in-process marker, the behaviour flags, the temp file name, the loaded flag and the message queue. Other state has already been gathered into named groups, and these stragglers make the class harder to read and harder to reason about as a unit. They should live together in one named group. Annotation drawing, behaviour-mask handling, load/unload and the tests must all keep working exactly as before.

frmView already holds LoginState, NavigationBar, PrintRequest and the project state as named members from the frm_view_state headers. Six members describe the window's own running lifecycle and still sit loose in the class body: AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and the modView::MessageQueue. I am moving them into a WindowRun struct in its own header and holding it as a member named run, in the same block as the other groups.

This is a rename of access paths only, with no behaviour change. In RedisplayImage the behaviour-flag checks that hide highlights (0x80), markups (0x40), text notes (0x20), sticky icons (0x10) and clips (0x1000) must read run.lBehaviorFlags, and the masks and conditions stay exactly as they are. The same goes for LoadProjectLevels, ResetBehavior, the destructor, Form_Load, Form_Unload, closeEvent and mnuExit_Click. I could keep forwarding accessors on frmView so call sites stay untouched, but the other groups are accessed directly as member.field, so doing the same here keeps things consistent. MessageInProcess and MessageQueue probably have uses elsewhere that I still need to find with the compiler.

The initial values of 0 and an empty string must carry over into the struct, because the destructor and closeEvent test MainFormLoaded == 1 and Form_Unload deletes szTempFname. The existing tests only need their field paths updated. They should keep showing that bit 0x80 suppresses highlights, that exit is refused while a request runs and leaves AbortNow at 0, and that unload clears the temp file name and resets MainFormLoaded.